The write-behind buffer and the held-file cache each count themselves against a process-wide limit with their own hand-written counting: a compare-and-swap loop to take a slot, a flag or descriptor check to give it back, and custom destructor and move operations to keep that count right. Both copies of this logic have to stay in step by hand, and a slip in either leaks or double-returns a slot. I want each slot to be given back automatically when its owner is released, moved from or destroyed, with no change to the limits themselves.

Today CWriteBehind takes a slot through a local Reserve() that loops on compare_exchange_weak against g_buffers until it either increments below kProcessBound (256) or finds the bound reached, and records this in m_reserved. Release() clears and shrinks m_kept and does the fetch_sub only when it can exchange m_reserved to false. Because of that flag, the class needs a custom destructor, move constructor and move assignment that carry m_reserved across and clear the source. CHeldFile repeats the same loop against g_held and HeldBound(), and decides whether to decrement by whether m_fd is set. The two are the same idea written twice.

I plan to put the counting into a small move-only owner, CBoundedShare, from platform/bounded_share.h. Take(counter, bound) returns an empty share when the bound is reached, and destroying or resetting a share decrements its counter. Each class holds one as a member and drops its special members. Keep in CWriteBehind tests and takes m_share where it used to test m_reserved, and Release() resets m_share. In CHeldFile, m_share is declared before m_fd, so on destruction the descriptor closes first and the slot is given back after that. Keep first resets both, takes a fresh share, and only then takes the fd, so a failed Keep still leaves fd with the caller.

With defaulted moves, a moved-from CWriteBehind keeps copies of m_failure and m_used instead of having them zeroed. I expect that is harmless because moved-from objects are probably only destroyed or assigned over, but the callers still need a look. Tests should check that the 257th buffer gets NotKept, that Release and destruction free a slot for reuse, and that moves and move assignment neither leak a slot nor return one twice.